cgscore reports only the seven-term total, with quality and native_z when a quality model is loaded. We want an extended mode (cgscore --extended) that also reports the orientation-pair energy fitted by cgtrain, together with a combined total. This lets users judge whether that energy improves native-versus-decoy discrimination when it is added to the existing score.

Today the score_structure header's StructureScore holds the total, the terms and, when a quality model is given, quality and native_z. ScoreRequest carries the optional pieces, such as the quality model and the chain_of_residue array. Nothing here knows about an orientation table. Because ScoreRequest already groups the optional extras as nullable pointers, I am adding a pointer to a const OrientationTable there, defaulting to nullptr. That keeps every existing caller unchanged, and it matches how score_input and score_names now take the table as a trailing default argument. The alternative would be a separate scoring call, but then the prepared trace would have to be built a second time.

StructureScore gets two fields. One is orientation, which is unweighted. The other is extended_total, which is total plus the table's recorded weight times orientation. Both default to 0, not NaN, because ResultRow writes them only when its extended flag is set and only for ok rows. Structures that are not ok, or that were scored without a table, must keep them at 0. A test should pin that extended_total equals total + weight × orientation for an ok structure. It should also check that both fields stay 0 when no table is passed.